The test fixture that runs a whole editor on a demo installation builds its own editor. It creates the Editor through a unique_ptr, registers the core commands and wires in the scripted settings, machine key and dialogs itself. Another shared scripted-editor helper already does this setup for other tests, so the construction is duplicated and can drift. I want the demo-game fixture to reuse the shared setup, so that every test drives one editor built one way. Tests that use the fixture should keep passing and keep checking the same things.

Today DemoGame is a standalone struct. Its constructor writes the demo game files into the temporary folder. It then calls std::make_unique<Editor>(settings, machineKey, dialogs) and runs registerCoreCommands and registerGamefiles on the result. Last, it either points machineKey.directory at the folder or calls useGameForThisRun, and imports if asked. Because of this, every test reaches the editor through a pointer: g.ed->runCommand, g.ed->status(), g.ed->tables, g.ed->install, and carRefresh(*g.ed, n).

I plan to have DemoGame derive from ScriptedEditor. That helper probably owns the scripted settings, machine key and dialogs. It probably also holds the Editor as a direct member named ed, built in its constructor with the core commands already registered. The DemoGame constructor then only adds what belongs to the game: it writes the files, calls registerGamefiles(ed), chooses registry or this-run lookup, and runs the optional import. I still need to check that ScriptedEditor really registers the core commands and builds ed from those same three members. If it doesn't, DemoGame would silently lose "Import" or "ExportClick".

I could keep the unique_ptr and only call a shared factory, but that leaves two ways to hold an editor. Inheriting gives DemoGame the ed and dialogs members that importOk, applyOk and lastMessage already use, with no forwarding code. The includes change to match. Cycle.h, Editor.h and ScriptedPlatform.h give way to ScriptedEditor.h, while FileIO, DemoInstall and Module stay.

Order matters here. The base is built before DemoGame's body runs, so the editor exists before the demo files are written. That was not true before. For the this-run path, useGameForThisRun is called only after the files are written, so nothing changes there. On the registry path, machineKey.directory is set after construction. The editor must therefore read the key when a command runs, not when it is built. That was already true before, since the key was set after make_unique too. I also need ed to be a non-const member reachable from the derived class, and carRefresh must accept an Editor&.

Since ed becomes an object, every use in the tests goes from ed-> to ed. and from *g.ed to g.ed. In this file that covers the version-byte check on g.ed.install.VersionByte and the CarshapeNames reads and writes. It also covers runCommand for "ExportClick" and "Import" in the too-short, not-a-number and out-of-range tests, and the status() prefix check. The team-image, saved-state, round-trip and tyre-brand tests need the same edit. So does any other file that uses DemoGame, and a build will catch any I miss.

No new test is needed, because the behaviour must stay the same. The existing assertions pin it down exactly. They cover the exact message texts such as "Nothing was changed: every game file keeps its old content.", the status strings "Import Done" and "All game data have been updated.", and the byte-for-byte checks that files stay untouched. They also cover the message counts in the missing-image tests, which would show a second editor or doubled command registration posting extra dialogs. If these all pass unchanged, the shared setup is equivalent.